Opening a large Paradox table in the table browser, and running search and replace, export or import, can take a long time. Through all of it the user sees no sign of how far it has come. The browser should report rows done out of the total while these run, so the progress bar can show it.

Today ParadoxWorkingCopy reads the whole Paradox table into a dBASE working copy in load(). It walks every row there and then posts it. On save, write() stores each record. Neither one tells anyone how far it has got. A Progress callback of done and total already exists in the Paradox conversion header for read(). I want to move it into a small header of its own, so ParadoxWorkingCopy, searchAndReplace, exportRows, importRows and TableBrowser can all share it without pulling in the Paradox conversion code.

The constructor gets a defaulted Progress argument and keeps it as a member. Existing callers still compile that way. load() reports r + 1 against table.rowCount(), and write() reports recno against table.recordCount(). Both guard on the callback being set, since an empty std::function must not be called. TableBrowser keeps its own Progress, set through setProgress, and passes it in when it opens a .db file. It also passes it to the other three operations. A test should check that the last report equals the total, and that an empty callback still works.